The fake spectrometer device used by the tests cannot exercise the digital I/O or I2C side of the application. It always reads 0 on every digital input, silently drops digital outputs, input-source selections and I2C writes, and acquisitions cannot be made to fail on synchronisation. Now that the measuring and digital I/O pages drive these lines, tests need to script input values, count reads, and inspect exactly what was written and in what order, so that this behaviour can be checked without real hardware.

Right now FakeDevice stubs out getDigitalInput, which returns 0, and setDigitalOutput, setInputSource and writeI2C, which do nothing. getRawData only consults the scripted results deque and the during hook. So a test of anything that polls inputs, toggles outputs, picks an input source or sends I2C commands has nothing to drive and nothing to assert against. The new legacy page and the digital dialog need exactly that coverage.

I want to keep the fake plain and public, like its existing counters and deque. A std::function<int(int)> input lets each test decide what input k reads, and it falls back to 0 when unset, so older tests behave as before. An inputReads counter lets tests check polling. Outputs go into a vector of (index, value) pairs. Each I2C write is recorded as one vector holding the address followed by the bytes, whereas the simulator's recorder keeps its pointer followed by the bytes. setInputSource records a source only while opened_ is true, as the library device does. That matters because a test has to see that a source chosen before open is not lost, and is probably resent after opening. In getRawData, when the synchronisation_ callback is set and returns anything other than 1, the call returns false before acquisitions is incremented, so a sync failure is not counted as an acquisition.

Tests should pin down the order of outputs and I2C writes, that a source chosen while closed is not recorded, the number of input reads per refresh, and that a failed synchronisation leaves acquisitions unchanged. I also need utility for std::pair.